When the drive chosen in the drive list disappears while the program is running, for example because it is unplugged, the window keeps acting as if it were still there. It asks a device that no longer exists about its disc and offers burning. The drive state should say that the selected drive is gone. It should leave the tray buttons usable so the user can look again, and allow only image building.

Today DecideDriveState only knows whether any optical drive exists. When one does, it goes straight on to ask the burner whether it can test-write, then about the disc. A drive that was there at start and has since vanished therefore falls through to capability and disc queries against nothing. I add a third input, a flag for whether the selected drive is still present, and test it right after the no-drive case and before any query, so a vanished drive triggers no question at all. I don't reuse NoOpticalDrive: that case turns everything off. A gone drive should keep the eject and update controls enabled and keep image building, much like NotAWriter, so I give it its own case. I also widen onlyImagePossible to cover it.

The flag defaults to true, so existing callers and tests keep their behaviour. The window works out presence by checking that the selected entry's letter still maps to a CD-ROM device. With no selection it counts the drive as present. Tests should pin down that the gone case shows red with the selected-drive-gone and image-only lines, and that it asks the drive nothing.